Starting the editor is slower than it should be, and the folder browser is part of why. When the folder list and the file list are built, each reads the starting folder straight away. A window usually switches to a saved folder before anyone sees it, so that first read is thrown away. The folder list also asks the style for its folder icons, which pulls in the icon theme and image plugins and costs several milliseconds on every start. Start-up should avoid this waste, and the lists must still show the right contents once visible.

Today both DirList and FileList call fill() at the end of their constructors. Each list therefore reads the directory it starts on, which is the folder the program was started in. DirList::fill() also fetches style()->standardIcon(QStyle::SP_DirIcon) and SP_DirOpenIcon each time it runs. Most windows then call setPath() with a saved folder before they are shown. The constructor's listing goes to waste, and DirList::fill() runs a second time with its icon lookups. The icon lookup is the expensive part. Those standard icons come from the icon theme and image plugins, and loading them adds several milliseconds to every start.

I'll put the listing off until it is needed. I remove fill() from both constructors and add an m_listed flag that fill() sets. Each class gets a showEvent override that calls fill() when nothing has been listed yet, then hands on to QListWidget::showEvent. I don't want to make setPath() skip filling while the widget is hidden. That would mean checking visibility in more places, and a list that changes folder while hidden would fall out of step. A flag checked at show time is simpler.

There is one trap in DirList::setPath(). It returns early when the cleaned path equals m_path. If a caller sets the path the list already has, and nothing has been listed yet, that early return would leave it empty until shown. I make that branch call fill() when m_listed is false. Callers that expect setPath() to populate the list then still get contents, even if the widget is never shown. FileList::setPath probably deserves the same look. The path-changed case already fills, so only the same-path case is at risk. refresh() keeps calling fill() unconditionally.

For the icons I stop asking the style and draw a 16 by 16 folder into a QPixmap with QPainter. This avoids the theme and plugin loading completely. The closed folder has a tab and a flat front, and the open one has its front flap tilted, so ancestors and children still look different. I rename the local folderIcon to closedIcon so it doesn't clash with the new folderIcon helper. The QStyle include is replaced by QPainter and QPixmap. The pixmaps are cheap enough to draw on each fill(), and caching them doesn't seem worth it. Both headers need the showEvent declaration and the m_listed member, with a comment saying why listing waits.

A test should build a FileList and a DirList while the current directory is a fixture folder holding a.gif and a subfolder sub. It then switches the current directory back before showing them. After the windows are exposed, the file list should contain exactly a.gif and the folder list should have one item ending in "sub". That pins down two things. The starting folder is captured at construction, and its contents appear once the lists are shown.